The condition tests check the comparison operators and a handful of condition kinds, but they do not confirm that each kind reads its own quantity. If a kind read a neighbouring field, for example spell points instead of hit points, evil instead of good, or a monster's curse instead of its paralysis, the tests would still pass, because the test values often coincide. The inequality operator is only tried with equal operands, so an operator that always answers false passes too. I want coverage where every kind gets a value no nearby kind would give, with its boundaries probed, so that scripts' conversation and event conditions stay trustworthy.

The existing table in KindsMeasureThePlayerTheSpeakerAndTheWorld drives kind 3 through each operator. Its only inequality row compares 2 with 2 and expects false. That row cannot tell a working "!=" from one that never holds, so I'll add the pair 2 and 3, which should answer true. This is a one-line addition and costs nothing.

The bigger gap is in what each kind measures. MeasureCondition writes the measured value out and reports whether the kind was understood. I'll call it directly rather than EvaluateCondition, so that I compare the raw value and not just a yes or no that many wrong fields could also produce. The out value starts at -99, which no case expects, so a kind that silently leaves it untouched fails. For each kind I'll choose a value that its neighbours would not share. Hit points go to half the maximum while spell points stay full, so kind 10 must give 50. The attribute gets 14 plus a bonus of 3, and the skill gets 20 plus 5, so the bonus is proven to be counted. Armour class is checked as 9 plus a tenth of attribute 2. The speaker's word is 5 and the speaker's race matches the player's at 4. The clock is set to the third day at 22:05, so hour, day, day and night each have something definite to read. A global set to 60 and then 77 drives the hours-since, days-since and plain-number kinds.

Boundaries matter more than middles. The fine of 300 is tried at 299 and 300, and the gold of 200 at parameter 2 is tried at 199 and 200. Good and evil are checked at fame 0 and -1, because the split between them is exactly where an off-by-one would hide. Paralysis is given as a condition effect and then kind 49 is asked again, to show that being paralysed does not also count as being cursed. Disease is checked with an empty name, both before and after an infection, which pins down the "any disease" reading.

I'll run the cases in order with cumulative state, each holding an optional setter. This keeps the setup compact and lets the negative case sit right before its positive twin without a reset. The cost is that the order matters, so I'll put each "not yet" case immediately before the setter that flips it. Spell, fine and fame are arranged this way.

Monsters need their own test, because their effects live in the area's effect holder and not on the player. The cyclops can be reached two ways: as the current monster, through kinds 55 to 58, and by object name, through 48, 20, 50 and 22. For each effect, paralysis, disease, curse and poison, I'll clear the holder with DeleteEffectHolder, give just that one effect, and then ask every kind in both families. Exactly one kind in each family should answer 1. The cross product is what catches swapped kind numbers. Finally, aggression is toggled with MakeAggressive and SetPlain and checked through kind 54 and kind 41.

These are tests only, and no production behaviour changes with them. If a case fails once written, the fix belongs in the condition code, not in the expected value. I'll need to look at any such failure individually, rather than bending the test to fit.